A day layout loaded from a file can hold a slot that starts at or past its day's 24:00. The timeslot grid never makes such a slot. The build takes a slot like that for a time on a later day. When a file is opened, these slots should be dropped and reported to the user as past their day. The layout's other slots should stay as they are.

CutTooLong in DayDefSlots already walks the slots set by set. It cuts overlaps and lengths against GetMaxDayLength, and it records each change in p_mends. It never checks the start itself. A slot at 30:00 therefore goes into the overlap pass, and it can cut an earlier slot such as one at 09:00, or be cut by it, even though its proper time belongs to another day. So I drop these slots first, before the overlap pass. Any start not below a one-day span goes. For each one I push a mend with Before and After both set to the slot and the removed and past-day flags set, and I count it in n_cut. The loop runs backwards so RemoveAt keeps the indexes valid. That leaves the mends in reverse order, so I reverse the newly added tail to match slot order.

The tests should pin several cases. A lone slot at 30:00 goes. A slot at exactly 24:00 goes, while 23:59 stays. A 09:00 slot is left intact next to a 30:00 one. With separate venues, each venue's slot counts on its own. Every mend should be marked past-day and removed. The loader probably also needs a message line for the user, and that still needs checking.